Pictures rendered at a scale larger than the screen carry no resolution, so other programs place them two or four times too large instead of at the formula's own size. They should record 96 dpi times the scale, right after the header, replacing any resolution the encoder wrote. Two places already assemble PNG chunks by hand, each computing its own CRC, so a third copy would multiply the chance of a malformed file.

Today `WithPngOffset` builds its oFFs chunk by hand. It checks that the bytes reach past the signature and IHDR, fails with "PNG: no header chunk" if not, lays out the length, type and two big-endian coordinates plus a unit byte, computes the CRC with zlib's `crc32`, and splices the chunk in. The gray-PNG encoder has its own `PutU32BigEndian` and `WriteChunk` using our `Crc32`. The resolution chunk I need is a third case of "insert a chunk after IHDR", and pHYs must also replace an existing one, so copying the splice logic again is the wrong direction.

I'm moving chunk writing, big-endian output and insertion after the header into a shared png_chunks unit. The gray encoder calls `WritePngChunk`. `WithPngOffset` reduces to packing x, y and the pixel unit, then asking the shared code to place an "oFFs" chunk. The zlib include goes away here. The parameter becomes a const reference, since the helper returns a new vector anyway, and the declaration in the header changes to match. Callers passing temporaries still compile.

The edge case to keep is input too short to hold a header. The shared inserter probably has to walk the chunks and throw a Failure on empty or truncated bytes, which needs a check against the old explicit size test. Tests should cover pHYs at scales 1, 2 and 4 (3780, 7559 and 15118 per metre), placed right after IHDR. Applying it twice must leave a single pHYs, and short input must throw.